When the D3DX font meets a character it hasn't drawn before, it reloads the whole glyph atlas texture. It locks the entire texture, which reads every texel back out of OpenGL. Then it rewrites and resends all of it, even though only one small glyph changed. Text-heavy screens that keep meeting new characters pay for the full atlas every time. The texture should take in only the new character's rectangle. Characters already seen should move no texels at all, and drawing must stay correct.

Today refreshTexture compares m_uploaded with the atlas's Version counter. When they differ, it calls LockRect on level 0 with a null rectangle and refills every texel from Coverage(). On the GL side, a whole-texture lock means a read back of the full level and then a send of the full level at unlock. The version number only says that something changed, not where. So the atlas itself has to report the dirty area. I plan to give GlyphAtlas a Changed rectangle that grows as glyphs are rasterised, plus ClearChanged to reset it once the texture has it. These replace Version.

In refreshTexture, when there is no texture yet or the atlas height has changed, I still create a new texture and fill it whole, because a new texture has no earlier contents to keep. Otherwise an empty Changed rectangle returns early, and anything else locks just that rectangle. The row loop then has to offset by part.top and part.left into the locked bits while still indexing coverage by absolute atlas coordinates. The atlas only grows taller, so a width change can't happen behind the height check. A partial lock, rather than a whole lock with no read back, works through the existing lock path and needs no new texture flag.

The test needs visibility into texel traffic. The device call log will record ReadTexels and SendTexels with face, level and the rectangle. After drawing "I", drawing "II" must log no transfers. Drawing "W" must log one or two transfers (a read and a send), each no wider or taller than 24 texels at the 20-pixel font. The W must still show lit pixels in its 32×32 target, which proves the partial upload landed in the right place.